The run log writes every table count with the noun "wierszy", so a run that inserts one row reads "MARKI: 1 wierszy" and two rows read "2 wierszy". Both are wrong Polish. The success message shown after an update already gets the noun right ("1 markę", "3 marki", "40 marek"), so the two texts disagree. Both should follow the same grammar: "1 wiersz", "2 wiersze", "0 wierszy", with the usual exceptions for the teens. The success message's wording, including the line naming the pre-update copy, should also be covered by tests.

Today Inserts in the run log builds "N wierszy" from the count and appends ", klucze low..high" when rows is above zero. The noun never changes, so every count other than the genitive-plural cases comes out ungrammatical. The update run, meanwhile, has its own Counted helper with a correct choice. It takes count == 1 as the singular. It takes a last digit of 2 to 4, with the last two digits outside 12 to 14, as the "few" form. Everything else gets the "many" form. The rule exists, but it is trapped inside an anonymous namespace in one file.

Copying that ternary into RunLog would work. It would also give two places that can drift apart, and the rule is easy to get subtly wrong, since 12 to 14 are "many" while 22 is "few". I'll pull the selection out into a small shared helper. It takes the count and the three forms and returns the chosen one. Inserts calls it with "wiersz", "wiersze" and "wierszy". Counted keeps its own job, which is the number, a space, and the noun converted through platform::Pl. Only the choosing moves out. That keeps the accusative forms ("markę", "wersję") a matter for the caller. The helper doesn't need to know about cases at all.

The edge cases to respect: zero has to stay "0 wierszy", with no key range, because the rows > 0 guard is unchanged. One is "1 wiersz". Two to four are "wiersze". Teens like 12 and 114 fall to "wierszy" because of the last-two-digit check, while 22 or 24 are "wiersze". I only compare count == 1 for the singular, so 21 correctly goes to "many" ("21 wierszy"), not "one". Negative counts shouldn't occur for row totals, and I'm not adding handling for them.

Existing expectations have to follow. The run-log test that expects "MARKI: 2 wierszy" and "WERSJE: 1 wierszy" now expects "2 wiersze" and "1 wiersz". "MODELE: 0 wierszy" is untouched. The windows-run block check moves from "1 wierszy" to "1 wiersz". Another test that inspects a full run also has its lines for 2 and 3 rows changing to "wiersze". Anything else that greps logs for the old phrase probably needs a look as well.

While I'm in the run-log tests, I want the success text pinned down too, because it now relies on the same helper. That means including UpdateRun.h and adding a data-driven test of app::UpdateRun::SuccessText. With an empty copy path the result is exactly "Operacja została przeprowadzona pomyślnie". With a path there is a second line: "Dodano: …" with the three counts, then "Kopia danych sprzed aktualizacji: <path>".

The rows should cover each branch of the rule. The "one" case uses 1/1/1 and gives "1 markę, 1 model, 1 wersję". The "few" case uses 2/3/24 and gives "2 marki, 3 modele, 24 wersje". The "many" case uses 40/750/9950. A mixed row uses 12 makes, 0 models and 114 versions, which hits the teen exception and zero. Comparing the whole string, not just a substring, also fixes the separator and punctuation, so a refactor of the helper can't quietly change the dialogue text.